The live capture tests on the loopback adapter only exercise the path where the process opens the adapter itself. Live capture is now also meant to work for an unprivileged window, which reads the pcap stream of a separate capture helper. None of the end-to-end behaviour on a real TCP connection is checked for that route yet. That covers in-order delivery on the main thread, refusing a second Open, bad-filter errors, disabled capture, and a prompt Close while a hand-over is pending. Both routes should pass the same cases. A close must also leave no helper process, zombie, or descriptor behind.

Right now SnoopLiveTest is a plain fixture. SetUp picks "lo" and the filter "tcp port 5121", and sets up a listener, server and client socket. OpenOrSkip calls Open and skips when the error text mentions permission. Each case runs once, and which route Open takes depends on whatever the component decides. Now that the component has a Source setting with Direct and Helper, plus a helper path, the live cases no longer pin down which route they cover. The helper route, where the capture thread reads a pcap handle over a pipe from kestro-capture, would go untested against real traffic.

The cheapest change that covers both routes is a value-parameterized suite over CaptureSource. I won't write a second fixture or copy the cases. SetUp calls SetSource(GetParam()) and points SetCaptureHelperPath at the built helper under KESTRO_BINARY_DIR/src/app, so the test never depends on DefaultCaptureHelperPath's search. I leave Automatic out of the parameters on purpose. It would collapse into one of the other two depending on ProcessCanCapture, and a test run as root would then hide the helper route. When Open succeeds, OpenOrSkip also checks ThroughHelper() against the parameter, which proves the forced source really took effect. INSTANTIATE_TEST_SUITE_P gets a name generator so the test names read Direct and Helper instead of indices.

The case that needs the most thought is Close while the capture thread waits in a hand-over. For the helper route, Close now has to make a read blocked on a pipe return, end the child, and reap it. The header says Finish waits kStopPatience after SIGTERM before it sends SIGKILL. So I want Close to finish in under one second, which catches a shutdown that falls back to waiting out the timer. I take CaptureHelperProcessId() before Close. Afterwards I check that kill(pid, 0) fails with ESRCH, because a zombie would still answer that probe, so this shows the child was actually reaped. I also check that the id resets to -1. I do that last check on both parameters, since the direct route should report -1 all along.

Descriptor leaks are the other risk: the error pipe, the stream pipe inside the pcap handle, and the pcap fd. I count entries in /proc/self/fd before Open and compare after Close. The fixture's own sockets are open during the test, and the listener is probably already open in SetUp, before the first count. So I reset client_, server_ and listener_ before the second count, otherwise the sockets could skew the comparison. This needs the filesystem and signal headers.

Some edge cases. The bad-filter case still applies the filter in this process on top of the helper's stream, so the compiler's "syntax error" text should appear either way. Its permission check is unchanged for now, though the helper route may need a look if the helper reports lack of rights differently. The disabled-capture case should give the same DataLink and Active results on both routes. The skip logic is unchanged. If the helper itself lacks cap_net_raw, its error line probably carries the permission text and the Helper cases skip the same way.

Helper failures are tested separately: a missing program, an error line, a silent exit, a garbage stream, and a SIGKILL mid-capture. Those don't need a live connection. This suite only has to prove that with a real connection both sources deliver every payload of both directions in order on the main thread, and that each shuts down cleanly.